The list box control's persistence has no test that covers all of its properties. Today only a few properties are checked to survive being written to and read back from the property bag. Nothing checks what a control takes when an entry is missing from the bag. The list box's properties are being moved to the shared property table, the same way other controls such as the numeric display are. I want a test that fixes the current behaviour of every bag property first: each one round-trips, and each missing entry falls back to the documented default. Otherwise a regression in the move could go unnoticed.

McListBox currently keeps its persisted state in a properties struct, m_p, which holds mode, path, picture, font, the colours and the flags. The getters read straight from that struct. The existing test PropertiesRoundTripThroughTheBagInTheirOrder checks ordering and a few behaviours, such as AddItem being ignored outside Mode 0. It does not cover every entry, and it says little about what a control reads when a key is absent. The list box is moving to a declarative host::PropertyTable, where each entry gives a name, a member, a default and, for most entries, a change hook. I need a test that names every property with a non-default value and its expected default, so that a wrong default or a dropped entry gets caught.

The numeric display test in the same effort already uses shared helpers from BagCases.h. A BagCase holds a name, a value to write and an expected default, and expectRoundTrip and expectMissingDefaults run the checks. I will reuse these rather than hand-write thirty-odd write/read pairs. That keeps the list box test in line with the other controls, and the table of cases reads like the property table itself. The cases follow the bag order: Picture, Font, then the colours, then through to the file-system properties Path, IconExtractSize, Filter, AutoRefresh, ShowSystemFiles and ShowHiddenFiles.

The defaults need care, and they should match the constants the header is gaining. BackColor is 0x00FFFFFF. SelColor is 0x00FF8C1A. ForeColor and GridColor are system colours (ButtonText and ButtonFace), not literal RGB values. Appearance is an int16 of 1. BorderStyle is 512, the sunken client edge. RowHeight is 22. SelectionStyle is 1. Filter is "*.*". IconFocus and AutoRefresh default to true. The Picture default is an empty host::Picture. For the value written, I use a small filled QImage so there is real content to compare.

Two entries have no fixed default. Font falls back to the ambient font, so its case takes std::nullopt, and I compare missing.Font() against QApplication::font() separately. That needs the QApplication include. Path is the other special one. A new control's start folder is not what a missing bag entry gives, so I expect an empty QString for a missing Path. The other defaults are shared between a new control and a missing entry, and the comment on the case should say that Path is the exception. Values written must be valid, and must differ from the default, otherwise the round trip proves nothing. For example, I write RowHeight as 30, which lies inside the MinRowHeight to MaxRowHeight range the header is adding, and Mode as 1.

Setting Mode from the bag might trigger a directory listing. So in the missing case I also check that ListCount is 0, because Mode 0 holds no entries of its own. Both controls are resized to 200 by 200, so that drawing hooks such as DrawList run against a real geometry.